In the Russian grammar options frame, the `rdgZaimekVy` radio group is created with its whole call wrapped onto one overlong continuation line. That line breaks the project's line-length style and no longer reads like its neighbours. It should be re-wrapped to fit, with no change in behaviour.

The constructor of TfraOpcjeGramatykaRu builds several radio groups through dlg::Radio. For `rdgZaimekVy` the assignment breaks right after the equals sign. The entire call then sits on one continuation line, and with eight text ids passed to dlg::Texts that line is probably past the column limit. The other groups are short: `rdgRusGramZaimekMy` fits on one line, and `rdgRusGramZaimekOni` breaks after the equals sign and its call fits there.

I will keep `rdgZaimekVy = dlg::Radio(` and the object name and caption on the first line. The dlg::Texts argument goes on a continuation line aligned under the opening parenthesis, which is how a formatter handles an overlong argument list. The arguments stay identical: "rdgZaimekVy", RussianCaption(900), and texts 892 through 899. Nothing else in the file needs to change. No new test is needed, because the constructed widget is the same; existing option-dialog tests should still pass unchanged.